Importing fluid and component tables accepts files it should refuse. It takes mole percentages that sum to 180 % or 99 %. It takes a column named twice and text that holds a NUL character. It silently drops a last component that is missing a value. It takes a measured point's temperature without knowing its unit. It reads a tiny number such as 1e-400 as infinite. It takes more components than a fluid can hold, although the fluid's calculations then need memory that grows with the square of the count. Each of these should be refused with a message that gives the line and column. Nothing should be imported, and the fluid should stay as it was. Rounded compositions such as 99.99 % should still import.

Today the table readers check the tokens one at a time but never check the table as a whole. wholeNumber gives a token to QLocale::c().toDouble and treats any failure as being out of range, so it returns a signed infinity. An underflow also fails that call, so "1e-400" comes back as +infinity instead of 0. I want too-large values to stay infinite and too-small values to become 0, and the comment on wholeNumber should say so. A fluid-table case with "1e-400 100" pins this: the N2 mole should read back as 0.

The larger gap is consistency. Nothing compares the mole column against 100 %. A file of "80 100" imports as a fluid that is probably a typing error, and every number computed from it would be wrong with no warning. I will refuse a sum that is clearly off and report the percentage: "The mole percentages sum to 180 %, not 100 %." A sum that is only rounded off must still pass, and "0.33 66.33 33.33" is the case for that. A sum of 99 must fail. The position in the message differs by reader. For a fluid row I point at the start of that row (line 2, column 1). For the component table I point at the last mole value read (line 3, column 41), because that table's composition ends there. Once the check exists, almost every fixture in this file that uses arbitrary moles such as 60, 5 or 8 breaks. I have to rewrite them to sum to 100. kMethane becomes 100, and the undo test spells out the 60 and 40 pair explicitly. The memory-budget test switches to 100 rows of 1 %.

Columns named twice are refused on line 1 at the second occurrence: column 9 for the second "C1" and for the second "Tc". A NUL character is refused at its own position. I would rather say that than let it split or corrupt a token. The component reader currently drops a trailing component of eight words. I want to refuse it instead, and report "8 of its 9 values" at the position of the last value read. A silent drop loses data the user typed.

Measured points need a unit. A row with Texp but no TexpUnit column is refused at the Texp token, with the message "has no unit". A unit code outside the known set is refused as "outside". When TexpUnit is 1 the fluid should record 120 °C, and measuredTemperatureCelsius from MeasuredPoint.h reads that back. The test file therefore needs that header. It also needs thermo/VLE.h, which is probably where kMaximumComponentCount lives.

For the component count, the editor runs a fluid's calculations as soon as it shows that fluid, so an oversized list does harm before the user can act. tooManyComponentsMessage states the count, the limit and "Nothing was imported". In the test, a table of exactly kMaximumComponentCount rows at 0.1 % each imports. One more row is refused and the fluid keeps C1 and C2, with one alert and nothing on the undo stack. That extra row would also break the 100 % sum, so the count check has to come first or its message has to win. The test depends on that ordering.

The fluid-table cases "extra tokens", "a column named components", "hash separates" and the separator-line case also get compositions that sum to 100. That way each test fails only on the thing it is about.